The copy-from-device and copy-to-device flush tests each build the same progress-dialog instrumentation inline. It logs "file done" at each partial job end and "device" or "disk" at each flush begin. The duplication is noisy and can drift. I want one shared test helper that both tests use, with the same recorded sequence.

In TestCopyFromDeviceThread::moveFlushesTheHostOnceAtTheEnd, the setup lambda passed to RunDecrypt connects two ProgressDialog signals with Qt::DirectConnection. JobIoEndPartial_SI appends "file done" to the log. JobIoFlushBegin_SI appends "device" when its bool is true and "disk" otherwise. The same block appears in TestCopyToDeviceThread::flushesTheDeviceOnceAtTheEnd, passed to RunCopy. I'll move it into a helper in the vora::test namespace, LogFileEndsAndFlush(dialog, log). Each lambda then calls it, so both tests keep one callback shape.

The helper has to match the current behaviour exactly, because the assertions compare exact log contents, such as three "file done" entries. It must keep the direct connection so entries are recorded synchronously, in emission order, from the worker thread. It must keep the dialog as the context object and capture the log by reference. The helper needs to live in a shared test header that both test files include; I still need to check which header fits. The tests need no new assertions, and they should pass unchanged as proof that nothing changed.